The test-plan's `isMarked` query reports whether a test has been marked, but it hands back an integer that callers and tests compare against 0 and 1. It is really a yes/no answer, and treating it as a number invites misuse and makes assertions read oddly. The query should read as a plain true/false everywhere it is used, with its behaviour unchanged. That covers out-of-range tests, empty plans, votes versus marks, zero as a valid mark, and the flag surviving a clear. The plan tests should check it that way too.

Today the plan tests assert on `isMarked` with `EXPECT_EQ(plan.isMarked(x), 0)` or `1`, so the query is treated as an integer flag. The same pattern appears in the runner tests for SCACJ and SAMVIQ. The value is only ever 0 or 1 and means "has this test received a mark". I want the tests to state that meaning directly. `isMarked` itself probably becomes a `bool`-returning function, and that still needs a look in the plan class and any other callers. If it does, comparing a `bool` against integer literals through `EXPECT_EQ` is clumsy and can draw compiler warnings, so the natural form is `EXPECT_TRUE` and `EXPECT_FALSE`.

I could keep `EXPECT_EQ` with `true`/`false` literals. But `EXPECT_TRUE`/`EXPECT_FALSE` is the idiomatic gtest form for a predicate and gives clearer failure output. Nowhere do these tests need the exact integer value, so nothing is lost. I keep the trailing comments, such as "votes are not marks", so the intent of each check stays readable.

The behaviour being pinned down does not change. An empty plan, built from no videos, no tests, an unknown shape or a single-pair video, reports test 0 unmarked. An out-of-range index such as 9 reports unmarked. Votes added with `addVote` do not count as marks. `setMark` with -1 leaves the test unmarked, while a mark of 0 marks it, since zero is a legitimate mark. After `clearTest` or `clearAll` the stored marks return to 0, but the marked flag stays true. Each of these keeps its assertion; only the form changes from integer equality to a truth check.

The other test files need the same treatment wherever they compare `isMarked` with integers. The SCACJ and SAMVIQ runner tests are already moving that way, and any remaining uses elsewhere should follow. Any production code that does arithmetic or integer comparison on `isMarked`'s result should probably be checked too. The tests should go on pinning the edge cases above: zero counts as a mark, -1 does not, votes are not marks, clearing preserves the flag, and out-of-range or empty-plan queries answer false rather than failing.